When Connect fails on someone's machine, the only way to learn what happened on the wire today is to have them rerun the program with tracing switched on and then send us the trace file. Most people will not do that. We want a File menu entry that saves a bug report to a text file the user chooses. The report should hold the ports as the last Connect saw them, that Connect's trace, and some facts about the desktop session. The user should be able to read it and then send it along with a description of what went wrong.

The File menu is built in buildFileMenu with the add helper, and updateFileMenu enables each entry according to whether the form is idle. The series entry also checks whether a SeriesDialog is running. Nothing in the window can hand a user a record of a failed Connect. The link trace goes to a sink only after startTrace is called, and startTrace installs the message handler and turns on the tessaro.link debug rule. So an ordinary session records nothing we could save afterwards.

On the link side, the sink always keeps a bounded tail of records, trimmed from the front to stay within KeptTraceLimit. keepTrace installs the handler once. It also remembers whether debug output was already on, so that existing logging is still forwarded and not swallowed. That gives the window something to save even when no trace file was ever started. I am not building the report text in the form. I call link::bugReport(m_link, desktop) and link::saveBugReport and keep the formatting in the link layer, so the emulator's new --replay option can probably read the same format back. Whether keepTrace gets called at startup somewhere still needs a check in main.

In the form, Frm_BugReport_Click opens a save dialog. It starts in m_lastFolder, or in Documents when that is empty, and suggests link::reportFileName() with a text-file filter. If the user cancels, nothing happens. After a save, m_lastFolder is updated. SessionFacts::fromEnvironment supplies the session kind. When the kind is empty I write "not known", in either case I append Qt's platformName, and I record devicePixelRatioF as the scale. A FileFailure from saving is shown through platform::showMessage. On success, a message gives the path and asks the user to read the report before sending it. The entry follows idle in updateFileMenu, the same as the backups folder entry. The header needs the slot and the QAction member. The new includes are link/report.h, QDir, QGuiApplication and QInputDialog.

For tests, a window test should use a silent servo. It clicks Connect, triggers Frm_BugReport with a typed path, and checks three things: the second message box names the path, the saved file contains the COM1 read record, and the file contains "no reply: 0 of 36 bytes". The trace test should check that the kept trace equals what a started trace file contains. It should also log 3000 records and check that the kept trace stays within KeptTraceLimit and less than 100 bytes below it, begins at a whole record, and ends with the newest one.